The message-box seam still speaks in bare integers. `message()` returns an int and `MsgButtons::defaultButton` is an int, both filled from the old `mr*` constants numbered after the legacy codes (Yes 6, No 7, and so on). Nothing stops a caller from passing a number that is no button at all, or from comparing the result with the wrong constant. The answer should become a proper typed value throughout: the seam, the Qt, console and scripted implementations, and the tests that pin which button Enter and clicks give. Mixups should then fail to compile.

Right now `MsgResult` is a plain enum whose values carry the old numeric codes. `UiSeam::message` returns an int, and `MsgButtons::defaultButton` is an int defaulting to `mrNone`. The Qt box maps each `QMessageBox` standard button to one of these ints. The console and scripted seams pick a refusing or only button as an int as well. Because everything is int, the compiler accepts any number as a default button or as a result. The numbers themselves mean nothing beyond legacy habit.

I am replacing the enum with a scoped enumeration, `Answer`, that has None, Ok, Cancel, Abort, Retry, Yes and No. I am not keeping numeric values on it. Ignore goes because no `MsgButtons` flag can offer it. A scoped enum rather than a typedef over int is the point: it stops implicit conversion both ways. That means every signature has to change together: the seam's `message`, `ConsoleUi`, `ScriptedUi` with its `onlyButton`, `refusingButton` and `defaultAnswer`, and the table in `QtUi::makeMessageBox`. The style argument to the old `MsgBox` gets the same treatment in another file, becoming `Choices` and `Ask`. Any remaining callers that compare results with 6 or 7 or with `mr*` names still need a look, since they will no longer compile.

In this test file the fixtures switch to `Answer::No`, `Answer::Cancel` and so on. There is one wrinkle. `SCOPED_TRACE` can't print a scoped enum directly, so I cast it to int there. The tests should still pin the same behaviour: a default button names the focused button when it is offered. `Retry` on a yes/no box falls back to the first button, "&Jah". The clicked No comes back as `Answer::No`. Enter with `Answer::None` gives Yes, and Enter with an explicit No or Yes gives that button.